Today, in the shared dispatcher, a delegate call that has to run synchronously on the main queue blocks its caller for ever when nothing pumps that queue. That happens when the host app never binds a main thread, or binds one and then stops pumping. The caller hangs with no sign of why. The shared dispatcher should take such calls by itself when no thread is bound. When a bound thread does not take a call in time, the call should be given up with a warning that names the caller. The app should also be able to shut the dispatcher down in an orderly way.

At present safeDispatchSyncOnMainQueue runs the block inline on a test host or on the main thread. Otherwise it calls mainQueue()->sync with no limit. The MainQueue used by Dispatcher::shared() is built with only a clock, so its blocks run only when a bound thread pumps them or after someone calls runOnOwnThread. If no thread is bound, or a bound thread never pumps, the sync caller waits indefinitely. Teardown is also a gap: only the destructor stops things, and the shared instance is leaked on purpose.

I will pass a MainQueueMode into MainQueue and have shared() pick kOwnThreadUnlessBound, so an unbound queue starts a library thread when its first block arrives. I set this only in shared(). A plain Options keeps whatever mode it defaults to, so tests and other explicit setups keep pumping themselves. Binding does not help against a bound thread that stops pumping, so the sync path switches to syncWithin with d_.mainQueueWaitLimit() and d_.clock(). Any outcome other than kTimedOut just returns. On kTimedOut I log through TLLogger::warnInMethod with the caller string, or with "a delegate call" when it is empty, and the limit in ms. The function signature gains a caller argument, so every call site needs a look. Dispatcher::shutDown stops the timers first because they post to the queues, then the main queue, then the global queue.

Edge cases to test: binding before the first block keeps the library thread away, and binding later hands the queue over. A bounded caller on a fake clock gets kTimedOut and its block never runs. Shutdown drops pending blocks and wakes sync callers. Shutdown from a block on the library thread must detach rather than join.